When the command-line tool decodes or makes a projection file, errors are reported in two places. The tool's own file writes print to stderr themselves. Projection loading reports through the shared console prompts, which the tool only relies on to reach stderr. Callers therefore get a bare true/false and cannot tell what went wrong or report it in one consistent way. I want loading and writing to hand back the failure itself, so the tool decides how to show it, and the decode and make commands report errors through the tool's usual failure path.

Right now `WriteFile` opens the output with `CPosixFile`, and on failure it prints "wabrin-tool: …" built from `FileErrorText` and returns false. `Decode` also depends on `CSiteProjection::Load` returning bool and showing its own errors through `Prompts()`. A comment there assumes those prompts end up on stderr. Because of the split, `Decode` carries a `bWritten` flag that never tells a load failure from a write failure, and both paths collapse to exit code 1 with the message printed somewhere else. `Load`, `ExtractPictureBlock`, `DecompressPicture`, and the survey file code are moving to returning `Status`, and the picture callback now returns `Status` as well. That lets the tool stop printing inside helpers.

So `WriteFile` should return `Status`, using `SystemFailure("create"/"write", path, file.Error())` and an empty `Status` on success. Since the callback's `Status` is passed straight back out of `Load`, `Decode` can just return `WriteFile`'s result from the lambda and then map the loaded status to 0 or `Fail(loaded.error())`. The flag and the stderr comment go away. In `Make`, the write result is checked with an if-init and reported through `Fail`. I'm keeping `Make`'s earlier direct `fprintf` for the picture error, which isn't a `Status`. Keeping the wording in `SystemFailure` means the messages should read roughly as before, though I still need to confirm that `Fail` adds the same "wabrin-tool:" prefix.

Edge cases are a failure on create versus a failure during write or close. Close failures are still caught because `Close()` stays in the same condition. A write failure must now come back through `Load` rather than being masked, and `Load` returns the callback's status before it commits `m_strPath`. A test should check that decoding into an unwritable path exits nonzero with a single "create" message, that a missing projection reports "open" once, and that a successful decode still returns 0.